The envelope module's sample loop is one long function. The gate rules after the end, before, at and past the hold point, the end-value fill, the sustain hold, segment writing and the stage advance are all mixed into it, with a bare -1 standing for "no status reported yet". This is hard to review or change safely. Pin numbers are also kept as separate local lists in the module and the editor, and the stage data is copied field by field out of a ShapeStore. Untangle all of this so it reads and changes more easily. The output must stay sample-for-sample the same.

Today processEnvelope reads the time scaler, works out the gate for the run (Hold mode counts as high until the stage finishes), and then loops. Each pass first looks at where the stage stands. Past the end, it may restart, repeat or fill with m_endValue and return. Before the hold point, a low gate jumps to sustain or a rising one retriggers. At the hold point with phase zero, it may jump, repeat, or hold the sustain level times the level scaler and return. In the release, a high gate restarts. After that it picks the shape and span, reports the status, runs the shape's runner, and moves to the next stage. A local lambda, restartNow, sets restartedEmpty. The next written sample clears it. The flag stops stage data whose active stages last zero samples from restarting forever inside one call.

I want each of those parts as its own member: gateForRun, afterTheEnd, atTheStage, outputEndValue, holdSustain, writeSegment and nextStage. A small Step result tells the loop whether to go on with the segment, fill the end value, or hold. The loop then only dispatches. Once restartNow is a member function, the flag can no longer be a captured local, because afterTheEnd and writeSegment both touch it. It becomes m_restartedEmpty. processEnvelope must set it false at the start of every call, as the local was. Otherwise a flag left over from the last block would wrongly block a restart. The per-pass status stays a local copy of m_lastStatus that afterTheEnd and atTheStage take by reference. writeSegment takes it by value, since its change to 0 for a Step segment only matters for that segment's report. The bare -1 gets a name, kNoStatus, in both idle and the store-pin case.

For the data, I keep it as one ShapeStore, m_data, instead of seven parallel members. The decode then simply assigns the decoded record. I also seed that record from m_data rather than from a default ShapeStore. If decodeStageData leaves a field untouched on some input, that field now keeps its current value where it used to take the record default; I need to check that this matches what the decoder writes. The member initializer sets sustainStage to 31 and startLevel to 0.5, as before. I still need to confirm that ShapeStore's default activeStages equals kSlotCount, which the old member had. open resets the fields it always reset.

The pin numbers move to a shared header under a pin namespace, used by both this module and the editor. The static_assert checks the pin count against pin::kCount instead of the literal 61. Inside onPinStatusChange the parameter is named pin, which would hide that namespace, so I rename it to changed. The choice of process function at its end goes into chooseProcess so it can be called on its own. The editor's colour and first-use tables switch to the named pins, and its local pin enum goes away. Those names must resolve to exactly the old numbers.

Edge cases to keep identical follow. If m_totalSamples is zero with a high gate, the end value goes out. After an empty restart within one call, the end value is used instead of looping. A repeat from past the end uses repeatFrom(kSlotCount). A shape index at or above kShapeCount falls back to linear. A Step segment writes the step marker into the phase. nextStage must still set m_sleepCountdown and the end value from the last slot's level when it passes activeStages.

A test should feed identical gate, time and level streams to the old and new code and compare every output sample and every status report. It should cover zero-time stages with a held gate and Hold gate mode. It should also cover sustain hold with a streaming level scaler, repeat from the hold point and from the end, retrigger mode, Step shapes, and Fast Gate on and off. A separate check should confirm that the named pins equal the old indexes in the editor tables.